When a link in the About dialog can't be opened, the warning only says "Can't open link:" and gives a reason, but never names the file or address that failed. The reasons are wordy too. Also, a local file that does not exist is still handed to the desktop, which may accept it and then show nothing, so the user gets no message at all. The warning should name the target as the user knows it and say plainly why it failed. A missing file should always be reported.

Today `HyperLink::open` calls the opener first and shows a warning only if the opener returns false. The message is the fixed "Can't open link:" prefix followed by `failureReason`, and that reason checks whether a local file is missing. The trouble is that a desktop can report success for a file that isn't there and then do nothing, so the user never sees our message. I'll pull the missing-file check out into a private helper. `open` can then skip the opener entirely for a local file that doesn't exist and go straight to the warning. The opener keeps deciding for everything else.

The text needs to name the target. I'll add a public `failureText` that builds "Can't open %1." plus the reason. Local files are shown in native separators, mailto addresses show only the address part, and any other URL shows its full string. The reasons get shorter: "The file was not found." and "No program was found to open it." Any Swedish translations of the old strings will probably need updating. The header comment on `open` should note that the opener is not called for a missing file. Tests should check that the opener is never called for a missing manual, check the exact text with the caption, and check how mailto and https targets are named.